Reading a message document always goes through a full scan and the XML parser's tree. That is slow for the plain documents the writer produces. I want a faster read of that common form. Every document must still yield exactly the same message or the same error as it does today.

Today ReadDocument handles every document the same way: it scans it, builds a pugi tree and reads fields from the tree. The Reader also tracks duplicates with a per-call seen vector and inserts each FieldValue into the storage. Most input is the writer's own output, so the scan and the tree are probably wasted work there. My plan is to make ReadDocument read the plain form straight from the text. Whenever it hits anything unusual (a CDATA section, an inner comment, an unknown or repeated element, a bad number, mismatched tags) it gives up and falls back. The tree-based path stays as its own entry point, ParseDocument, declared in the header. The contract is that its caller has already run ScanDocument on the text. That way a test can call it directly and compare results.

The edge cases that matter most are the fallback cases and faults. Faults include duplicate fields, character references outside the allowed range, stray content after the document element, a DOCTYPE, and control or overlong bytes. The direct path must never accept a document that the scan would reject. The test should run hand-written documents plus every class serialized in both layouts. For each one it should assert the same status and reason from ReadDocument and from ScanDocument followed by ParseDocument, and equal messages whenever the read succeeds.